Cohort runs, whether a JSON Lines file of scenarios or a CSV over a template scenario, can only be done from the command line with --batch. GUI users need a File menu entry that runs a cohort with progress and Cancel, and saves results in the same format the CLI writes.

In connectWindows each window kind is built by a lambda stored in module.openers(). The scenario opener builds a window from a path or a JSON document. Nothing there builds a cohort window, so Form1's new "Run cohort..." action would have nothing to call. It checks that the opener is set, so when nothing assigns it, the action does nothing. I am adding a cohort member to WindowOpeners and assigning it here. The lambda constructs a CohortDialog with the module and installedLibraryLocations(), shows it and returns it. I do not open it from Form1 directly: going through the openers keeps construction in one place and lets tests swap the opener. The dialog deletes itself on close, so each call makes a fresh window.

The CLI's openSource moves into library/batch_file.h as openBatchSource, so the dialog and the CLI read their input the same way. The include for cohort_dialog.h goes here too. A test should show that triggering runCohortAction opens a visible widget named cohortWindow. It should also pin down that closing the window during a run stops the run, waits for its thread and saves nothing.